Several widget source files each carry their own private helpers for making a colour translucent and for turning a colour into a stylesheet `rgba(...)` string. These copies have drifted apart. One writes alpha with three decimals, one writes the raw fractional alpha, and one writes the 0–255 integer alpha. Only one of the translucency helpers clamps its input. The depot screen also works out dark mode by comparing a warning colour against a hard-coded hex value. I want one shared definition used everywhere, so a given colour always produces the same stylesheet text.

Right now the dashboard-style widgets (buttons, MetricCard, StatusPill, ErrorBanner, the flag glyph) use a file-local `css` that formats `rgba(r, g, b, a)` with `alphaF()` to three decimals, plus a `withAlpha` that sets `alphaF` from a double. The depot widgets have their own `withAlpha` and `css`, and that `css` passes `alphaF()` to `arg` with default formatting and no spaces. The welcome and branding widgets have `withAlphaF`, which clamps to [0, 1] with `qBound`, and a `css` that writes `alpha()`, the 0–255 integer. So the same `QColor` can come out as three different strings. The integer form stands out, because in the other two files the fourth component is a fraction. Which form Qt's stylesheet parser reads the way each author meant is worth checking once in a single place, not three.

The root cause is copy-paste. Each feature grew its own tiny helper in an anonymous or feature namespace, so no single place decides the format. I plan to route every call through a shared `cssColor` and `withOpacity`. These probably live alongside the theme helpers these files already use, such as `adaptiveSurface` and `AppTheme`. Deleting the locals then forces each call site to the shared pair. Renaming instead of keeping `css` and `withAlpha` avoids a short, generic `css` name clashing across namespaces, and it makes any leftover local copy fail to compile rather than quietly shadow the shared one.

Behaviour at the edges needs thought. Only `withAlphaF` clamped its opacity, and the shadow loop in `GlassCard::paintEvent` feeds it computed values (`0.05 * strength` and so on). Those stay inside the range today, but the shared `withOpacity` should still clamp so none of the former callers loses that guarantee. The glow gradient passes exactly 0.0, which must give a fully transparent colour and not be treated specially. Some callers now pass `Qt::black`, a `Qt::GlobalColor`, so the shared function has to accept a `QColor` built implicitly from it. `WelcomeHoldChip` still uses `primary.name()` for its text colour. That is opaque and unaffected.

The depot file needs more than the swap. `DepotTokens::sync` decides `isDark` by checking whether the warning tone colour differs from `0xFFB54708`. That ties dark detection to a palette constant and breaks silently if the colour is retuned. I plan to call `depotui::dark(context)` instead. Whether it exists with that meaning already, or has to be added next to the other depotui helpers, still needs a look. The companion file's `successColor`, `warningColor` and `dangerColor` duplicate the tone logic. `errorLabel` can read `AppTheme::current().error` directly, which is all `dangerColor` returned, and the other two can go once I confirm nothing else calls them. While touching that file I also sort its include block, because project headers and Qt headers are interleaved out of order.

Other files probably have their own copies of these helpers too, so I will search for remaining `css(`, `withAlpha(` and `withAlphaF(` definitions and fold them in the same way.

A test should pin down the exact string `cssColor` produces for an opaque colour and for a half-transparent one, so the format cannot drift again. It should check that `withOpacity` keeps the RGB components and sets the alpha, including at 0.0 and 1.0. It should check that out-of-range opacity is clamped. It should also confirm that the depot dark-mode check follows the palette's window lightness and not a particular warning colour.